When an import or a dry-run check finds rows that cannot be saved, the user learns only the first problem, or sees a list on screen. The rows themselves are not handed back. The wanted result is that asking for the errors workbook (the `--errors` path, or the matching prompt in the window) writes every such row. Each row keeps its cells as read and gets all of its reasons joined in a last column. The workbook must import back as a product sheet once it is corrected, so fixing rejects is a round trip rather than retyping.

Today the import into the list stops at the first exception. The full problem list is still gathered by `validateListSheet`, but only printed. The workbook of failed rows covers only rows the save itself rejected. Rows that validation blocks, such as a 101-character name, a non-numeric 市價 or a duplicate 商品編號, never reach that workbook. The grid is also dropped as soon as `importIntoList` returns, so nothing is left to write those rows from.

I mean to keep the sheet in `grid_` and the column mapping in `map_` while an errors workbook may be asked for, clearing the sheet afterwards unless `keepSheet_` is set. I also record product number → sheet row from the rows that were imported, so save failures, which are known by list row, can be traced to sheet rows. `blockingReasons` groups the blocking problems by sheet row as "C 欄（商品名稱）：reason". `writeProblemRows` writes the field labels plus the reason caption as the header row, then each row's cells through the map, with its reasons joined by "；". Non-float columns are marked as text so codes keep their leading zeros. I prefer writing from the sheet over writing from the list, because blocked rows never enter the list. Sheet rows that fall outside the grid are skipped.

The test should cover a dry run with `--errors`. It should check that the status is 1, that stderr names the path, and that the workbook has exactly a header and two rows. One of those rows carries both reasons of N2 in a single cell, and the other holds the duplicate N1. Only one product may be counted, and running `check` on the output must report the name problem again. The window tests also need updating for the extra confirm prompt.